Some test-case tables in the view sort property tests don't follow the project's formatting style. A few brace-initialized entries pack several fields onto one line, or wrap continuation strings unevenly. These entries should be laid out the way the formatter lays them out, so that running the formatter leaves the file unchanged and later diffs stay clean. Test behavior must not change.

In the BuildAndStoredValue cases, the "only the low byte of a key counts" entry puts the key list and the expected byte array on one line and the stored value on the next. In ColumnListsAndChanges, the entry with keys 13, 19, 20, 2, 6 continues its wide string under the opening quote and leaves `false` trailing on the second line. The formatter wants something different. When an aggregate initializer does not fit on one line, each element goes on its own line, aligned one column inside the brace. Other files are being reflowed too, for example the speed meter cases, the long SQL string concatenation and the split "\x7F" "ELF" literal. So this is a formatting pass. It is not a logic fix.

I only move the elements onto separate lines. Every value, string piece and comment stays exactly as it is. Adjacent wide literals still concatenate into the same column list, so the expected strings are unchanged. I won't hand-tune any other layout the formatter would then undo. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should produce no changes.